Search results in the main form's result memo are only text today, and clicking a hit does nothing. Users want to open a hit directly, normally in the desktop's browser. Tests or embedders also need to be able to redirect where hits open instead of always launching a browser.

Right now BtnSearchClick calls RunArticleSearch with the edit text, the result and error memos, and an escape/close predicate. It then discards whatever comes back, so the form remembers nothing about which memo line maps to which article. To make hits openable, I have RunArticleSearch hand back an ArticleListing. The form keeps the hits and hitLines only when listing.ok is set, so a failed or aborted search leaves no half-built mapping behind. I also consider keeping the state in TMainForm directly. That would bloat the form, so a separate ResultMemoHits object owned through a unique_ptr and built on ui_.MemResult is a better fit. The header needs only forward declarations of ResultMemoHits and UrlHandler.

For redirection, TMainForm::UseUrlHandler forwards to resultHits_, which probably defaults to the desktop browser. I still need to check that ResultMemoHits drops its old hits when a new search fails or when the memo is cleared, so stale lines don't open the wrong article. A test should inject a fake UrlHandler, run a search, activate a hit line, and assert the URL it receives. It should also assert that a failed search opens nothing.